The test restore after a backup can leave its scratch database behind. When a stop request cuts the work short, the final drop of the scratch database fails, and the outcome that comes back is some connection error, not a plain report that the work was stopped. The safety check is also too narrow: a database that holds only routines or events counts as empty, so it could be taken as scratch and dropped. The scratch database should always go at the end, a stop should report "Stopped on request", and any database that holds anything should be refused.

Today `VerifyRestore` opens one `JobConnection` tied to `request.stop`. It counts the rows in `information_schema.TABLES` for the scratch name and refuses the database unless that count is exactly "0". It then sets up a small local `DropAtEnd` object that sends `DROP DATABASE IF EXISTS` through that same `MYSQL*` when the function returns. A stop cuts the work's connections, so that is the one case where the drop has no live connection, and the scratch database stays on the server. Every early return after a stop also hands back whatever error the cut connection caused. The caller cannot tell a stop apart from a real failure.

The fix for the drop is to make it independent of the stop. I'll use a small RAII class, `ScratchDatabaseDrop`, whose destructor opens its own `JobConnection` with a fresh `std::atomic<bool>` set to false, so no stop can cut it. It gets the same address, login and password as the work. I thought about reopening the shared connection, but it still carries `request.stop` and would be cut again. The drop must also not wait forever on a server that has gone away, so I give it short fixed timeouts of 10 and 60 in `kDropTimeouts`. The class keeps a reference to the request and a copy of the `ServerAddress`. That is enough because it lives only inside the verifying function. If the connection cannot be made, the drop is skipped quietly. Nothing better can be done from a destructor.

For the outcome, I'll move the body into an inner `LoadDumpAndCompare` in the anonymous namespace and keep `VerifyRestore` as a thin wrapper. If the result is anything other than `Verified` and `request.stop` is set, it returns Failed with "Stopped on request". A result that did verify before the stop landed stays as it is. The scratch drop runs when `LoadDumpAndCompare` returns, so the database is already gone when the wrapper rewrites the result.

The emptiness check moves into `HoldsNothing`. It adds the counts from `information_schema.ROUTINES` and `information_schema.EVENTS` to the one from `TABLES`. Views are already listed in `TABLES`, and probably so are sequences on servers that have them. The check still passes only on a readable "0". A failed query or a null row counts as not empty, so a database that cannot be looked at is refused too. A database that does not exist gives zero, which is fine because it gets created. The check can only see what the login can see, and the comment should say so. The error text changes from "holds tables" to "is not empty (or cannot be looked at)".

Other places have to follow. The header comment should say that tables, routines and events all cause a refusal, and that the drop also happens after a stop. The shell's `RunTestRestore` passes `stopRequested` through as `restore.stop`, so the wrapper's check fires there. It also needs `stop` to be non-null, because the wrapper dereferences it. The history row and the command-line output record the failed test restore with its detail text, so a test there should look for the new wording.

The tests should pin down three things. First, a database holding only a function is refused with "is not empty", still exists afterwards, and its function still works. Second, the same holds for a database with tables. Third, for the stop: a restore whose loading blocks on a `GET_LOCK` that the test holds is stopped while it waits. The result must be Failed with exactly "Stopped on request", and the scratch database must no longer exist.